The freeze core's pitch shifter runs each sample one channel at a time, calling the per-channel path for left and then for right. That costs more than it needs to in the hot loop. We want the two channels of a sample processed together in one register. The output must be identical to what the per-channel path gives today, bit for bit, at every ratio and through every transition, so that the audio does not change.

Today the shifter is driven per channel: advance() yields the ratio for the sample, then processChannel(ch, x, r) returns a dry and a shifted value for channel 0 and channel 1 in turn. The layer reads elsewhere in the core are moving to a packed StereoSample (readAt and readLayer return one, built with _mm ops), so the shifter should take and return the same packed form. I want a processStereo(StereoSample, r) whose dry and shifted results line up with processChannel lane by lane. It keeps the per-sample ratio from advance() so the shared state still advances once per sample. It also needs to leave getLastDry in the same state the channel path leaves it in.

The risky parts are the state changes, not the steady shift. These are the crossfade region near unity (ratios like 1.008 and 1.0005), the switch to exact unity, the resync coming back to unity after a shift, and shifting down as well as up. The test runs two shifters prepared at 48000 with two different sines, 440 and 613 Hz, so the lanes cannot mask each other. It steps through a list of ratios every 6000 samples and checks every output with ASSERT_EQ, not a tolerance. It also asserts that a resync actually happened, so that path is not skipped without anyone noticing. A benchmark for the stereo path belongs beside the freeze-core benchmarks.